The Windows text-entry code, and the source tree in general, does not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Short helpers such as `ColourRef` span several lines. Trivial `case` labels in message switches take three lines each. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the whole tree brought into line with the style in one pass, with no change in behaviour, so that later changes show only real edits.

Today this file uses an older layout. `ColourRef` is a one-expression function spread over three lines. The `CreateWindowExW` call in `BeginTextEntry` is wrapped so its arguments line up under the opening parenthesis. In `HandleEntryMessage`, `WM_SETFOCUS` and `WM_KILLFOCUS` each put a single statement and `break` on separate lines, and `default` puts `break` on its own line. None of this is wrong, but it no longer matches the style the project wants. The style now allows a wider column limit, short functions on one line, and short case labels on one line. The other files I'm touching show the same pattern: `InstanceOf`, `ToColorRef`, the test host's opcode switch, and the X11 key handling.

I'll run the formatter over the tree rather than fix these by hand. The point is that a later formatter run produces nothing. Hand edits would drift from what the tool emits, especially for argument packing in long calls like `CreateWindowExW` and `XCreateWindow`. The wider limit also cuts both ways. Most constructs get joined, but `X11Canvas::Present` currently sits on one line and goes past the limit, so the formatter splits it into a braced body. That shows this is a full reformat and not just joining things together.

The edge cases worth checking are the ones where formatting could hide a change in meaning. Case labels that hold a guarded statement stay multi-line, because they aren't "short" and the formatter leaves them alone. Examples are `WM_GETDLGCODE` with its nested `if`, and `WM_COMMAND` with its `IDOK` check. Fall-through pairs have to stay fall-throughs. In `HandleMessage`, `WM_SETFOCUS` still drops into `WM_KILLFOCUS: return 0;`. In the X11 key handler, `XK_Return` still drops into `XK_KP_Enter`. The `IsWine` ternary only moves its branches. No tokens should change anywhere, only whitespace and line breaks.

For verification, the build on each platform has to produce the same behaviour, and the existing tests have to pass untouched. The most useful guard going forward is a format check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift back. I still need to look at whether any generated or vendored sources would be caught by a tree-wide run and should be excluded.